If a word tree's links loop back on themselves, for example because a record was damaged, lookups and insertions can walk the tree without end. Such a walk should stop with the usual fatal error, which names the walk, the node it reached and the depth, so a bad tree fails loudly and does not hang. The node transfer counters should also keep counting past 32 bits.

Today the list walks, checklist on lookup and addtowrdlist on insertion, follow left and right links for as long as they are not empty. Nothing stops a link that points back to an ancestor. The store already tracks a depth and has a fatal error that reports "whereami: <walk>list_ptr: <node>depth: <d>", so a loop should end there. I would cap the walk at the greatest height an AVL tree of nodecount nodes can have. That bound comes from the fewest-nodes recurrence, needs no memory, and holds for any valid tree. A visited set would also catch loops, but it costs memory on every lookup. In these tests, any walk that goes deeper than the bound is what shows a loop or a damaged tree.

The test adds MA, MB and MC, so MB sits over MA and MC. It then points MC's left link back to MB and looks up "MBB". That lookup should fail as "whereami: checklistlist_ptr: 2depth: 3", and adding "MBB" should fail as "whereami: addtowrdlistlist_ptr: 3depth: 3". During a scan, insertion probably goes through the word index, not the records, so the test must release the index first for the insertion to walk the records at all. The cache counters also widen to 64 bits, so the test's saved cachereads becomes int64_t.